After new definitions load, or after the engine starts again, a file the on-access guard found clean earlier can still pass untested, because the clean note from the older engine is kept. Files let through without any test are also reported to the driver as clean. Both mean a file a new engine would flag can open unchecked. The guard should test such files again, and only tested files should be reported as clean.

Today scanAndAlert answers 1 or -1, and decide answers kAnswerAllow, which is 1, even when nothing was tested: the opener has no path and no held file, the file is in an excluded folder, or the name is too shortened to reach. By the new wording, 1 tells the driver the file is clean, so the driver probably marks those files and skips them later. Also, m_lastHandled in OnAccessVerdicts remembers the last clean file, and nothing clears it when the engine changes.

I will give untested passes their own answer, kAnswerAllowUnexamined, which is 3. Infected files the person chooses to let through also get 3. I add forgetCleanFiles to OnAccessVerdicts and call it through GuardService::forgetCleanFiles in adoptReloadedEngine, once the new engine is in place, and in startEngine after a successful start. That call also clears the driver's marks with guardOn when the link is up. If the driver refuses, I log it rather than fail, because the new engine is already in place. A test should check that the file last found clean is scanned again after a reload, and that the excluded-folder and too-long-name paths answer 3, not 1.